When the mini-HTML log lines are converted to Qt rich text, runs of blanks collapse into one, and blanks at the start of a line disappear. Success lines such as "    120 Program Words used from a possible 32768" therefore lose their indent, and double spaces inside messages shrink to one. The lists should show every blank exactly as written.

Today toRichText wraps each text piece in a styled span after decoding entities and HTML-escaping it. Plain spaces go through untouched, so Qt's rich-text layout does what HTML does. It folds consecutive spaces into one and drops leading ones. Blanks that belong to the message are lost. One option is a white-space:pre style on the spans, but I'd rather not depend on how Qt's subset handles that across spans. Turning every space into &nbsp; would also keep the blanks, but it would stop normal lines from wrapping at word boundaries. So I replace only the blanks that would actually be folded away: a space that follows another space, or one that starts the line. The first blank of an inner run stays breakable.

The state has to cross pieces, because a run can span a tag boundary, as in "<b>end </b> start". So I keep a flag, afterBlank, in toRichText and pass it by reference. It starts true so a leading blank is kept. Escaping happens before the scan, and no entity produced by escaping contains a space, so the scan is sound. The header comment should mention the blanks. Tests should cover a leading indent, double spaces inside a run, a run split across a tag, and a single space that stays single. Each case should be checked through a QTextDocument's plain text.